Nothing stops circuits and programs from nesting to any depth. A circuit can be put into a circuit, and that into another, without limit, and the same holds for programs. Code that walks the nest, such as the text writer and the virtual machine, probably recurses once per level, so a deep enough nest could exhaust the stack. I want a fixed maximum depth. Appending something that would go past it should be refused before the target changes at all. Every circuit must still fit inside a program, and a circuit must not grow larger in memory than a program.

Today QCircuit::append_operation drops the runs past the end and emplaces the operation, and nothing tracks how deep the result is. A circuit is one level deeper than its deepest member circuit, so the depth can be kept incrementally. I can store one number per circuit and, when appending, take the larger of the current depth and the appended circuit's depth wrapped one level further by depth_around from NestingDepth.h. That helper probably refuses anything beyond max_nesting_depth. I compute it before drop_runs_beyond_end and emplace_back, so a refusal leaves the runs and the operation list untouched. I write m_nesting only after the element is in.

The new field must not make QCircuit larger, because the program element holds a circuit and the program sets the size of every element. So I split the word m_covered already uses into a 54-bit m_covered and a 10-bit m_nesting. No operation list can reach 2^54 elements in a 64-bit address space. A static_assert ties max_nesting_depth to the 10-bit field. Bit-fields cannot take the old default initializer, so the default constructor has to set both. The other constructors need a check that they go through it, as QCircuit(size_t) does. A moved-from or emptied circuit may keep a stale m_nesting, so nesting_depth() reports 1 whenever m_operations is empty. QProg needs the same bookkeeping on every path that puts something into it: append, append_in_place, create_while, add_condition_branch, its circuit constructor, from_qprog_nodes and flatten. A circuit held by a program adds no level, so every valid circuit still fits.

Tests should build a nest right up to the limit and confirm that one more level is refused with the target unchanged. They should show that a program accepts a circuit of the maximum depth, that an emptied circuit reports depth 1, and that sizeof(QCircuit) stays no larger than sizeof(QProg).